When the "all workspaces" box in the config dialog is ticked as a preview and then cancelled, the board can stay on every workspace. The main window's next apply does not know a preview made it sticky, so it never takes that back. The board should end up matching the stored choice.

Today TfrmConfig::cb_allWorkspacesClick reaches past the board. It takes the window handle of m_board.boardWindow() and calls setOnAllWorkspaces on it directly. The main form never hears about it. Tfrmmain::applyWorkspaces only calls setOnAllWorkspaces when it has reason to, and it tracks that through m_stickyAsked. So a window made sticky by the preview, while the stored allWorkspaces flag was never true, is probably left sticky after a cancel or reapply. The fix is to send the preview through the board. BoardView gets a virtual setBoardOnAllWorkspaces that does what the dialog does now. Tfrmmain overrides it to set m_stickyAsked whenever on is true and then calls the base.

I prefer this to having the dialog poke m_stickyAsked or the window. It keeps the window handle and the windowsystem include out of the dialog entirely, so this file drops both includes. The base still does nothing when there is no native window handle yet. A test should check two things. Ticking and then cancelling leaves the board on only one workspace. Unticking alone does not flip m_stickyAsked.